Every cached nine-slice look (panel looks, button faces, shadows) is kept in its own unbounded map, so resizing a component through many heights or ratios grows memory without limit. The caches should stop growing past a fixed size and share one lookup behaviour instead of repeating it.

Right now panelLook keeps a static std::map keyed by PanelKey. It does find-or-emplace and returns a reference into the map. The button face cache and the shadow lookFor repeat the same pattern, and none of them ever evicts. Keys include rounded radius, border width and ratio, and the face key includes height, so a component that is dragged through many sizes piles up images. I'll put the pattern in one small template next to TamselNineSlice. It does a find, and on a miss it clears once the map reaches 64 entries, then emplaces the result of a factory lambda. Then each call site passes a lambda that returns TamselNineSlice::square, band or build.

I'm choosing to clear everything rather than evict LRU because it is simple, and the looks are cheap to rebuild. The cost is that a returned reference is only valid until the next lookup. Callers that hold two looks at once, or keep one across calls, need checking. That matters most for the shadow file, whose comment says no eviction is ever needed. Tests should cover three things: a hit returns the same object, the size never goes past the limit, and a miss at the limit starts over from one entry.